When the desktop offers no file picker, choosing a soundtrack in the launcher does nothing. Today the player has no way to select a music file in that case. The launcher should fall back to showing its own picker. A path too long to store should leave the earlier choice in place and not be cut short.

Right now PickSoundtrackFile returns an optional string. An empty optional is used both when the player cancels and when the desktop has no dialog to show. Because of that, OptionsDialog::ClickSoundtrack cannot tell these apart and simply does nothing. It also stores path->substr(0, kSoundtrackPathMax), so an overlong path gets silently truncated and may then name a different file. I want the interface result to carry three states: chosen with a path, cancelled, and unavailable. Adding a plain bool on the side would be easy to ignore, and I'd rather force every implementer to say which state it is in.

Several places have to follow. DesktopLauncherServices and the test fake need new signatures, and the fake gets a switch that makes it report unavailable. OptionsDialog needs a flag meaning "own picker wanted", plus ChooseSoundtrack and CancelPicker. LauncherWindow draws the in-app picker while that flag is set. Tests should pin down three things: a chosen path is stored, cancelling leaves settings alone, and unavailable sets the flag. They should also check that a path longer than kSoundtrackPathMax keeps the previous path.